The PNG reader can only pull image data from "IDAT" chunks. Frames of an animated file keep their compressed data in "fdAT" chunks instead, and each of those chunks opens with a sequence number. Today nothing can read a frame's rows. The reader should be able to take a frame's data from its "fdAT" chunks. It should check that every sequence number is the one expected, and it should report InvalidAnimation when a number is wrong.

Right now IdatReader::ReadSlice loops while the walker's chunk has no data left. When that happens, EnterNextChunk continues only if the next chunk is "IDAT". Otherwise it fails with UnexpectedEndOfImage in strict mode and MissingMultipleIdat in forgiving mode. So a frame's "fdAT" chunks are rejected. Their four-byte sequence prefix also has to be peeled off before any data reaches zlib, or it would corrupt the stream. I'll let the caller pass a pointer to the running sequence counter, defaulting to null so existing callers keep the IDAT behaviour. When the pointer is given, EnterNextChunk looks for "fdAT" and marks a sequence number as due.

The reader shares the counter rather than owning a copy, because sequence numbers run across the whole file, through fcTL and the frames. Whoever walks between frames has to see the count advance. The due flag starts true, since the walker already stands in the first fdAT when the reader is built. ReadSlice has to take the sequence number before it checks DataLeft. A chunk holding only its sequence number, or a short one under 4 bytes, must be handled correctly: the short chunk fails, and the empty-after-number chunk moves on to the next chunk. A test should pin down several things: correct numbering across multiple fdAT chunks, a wrong or skipped number, a chunk shorter than four bytes, and a sequence-only chunk. The writer needs the matching change so round-trips can be tested.